Removing a folder tree currently walks into everything below the folder, including mount points and files mounted over from another file system. It then deletes their contents too. Removing our own folder should never empty a file system that just happens to be mounted inside it. Entries that live on a different file system than the folder being removed should be left alone. Everything else should still be cleared.

Right now `EmptyFolder` takes only the folder's descriptor. For every entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, recurses into directories, and unlinks the rest. `O_NOFOLLOW` keeps it off symlinks, but nothing stops it from crossing a mount. A directory that is a mount point looks like any other directory, so the walk goes in and deletes whatever is on that other file system. The `fstatat` result already carries `st_dev`, and `RemoveFolderTree` already has a stat of the top folder, so the simplest fix is to pass that device down. Each recursion then skips any entry whose `st_dev` differs, before it opens or unlinks anything. I prefer this to a Linux-only resolve flag such as `openat2` with no-cross-mount, because it uses data the loop already fetches.

A skipped entry leaves its parent non-empty, so removing that parent, and at the top the `rmdir` of the folder, will fail. That is acceptable, but `RemoveFolderTree` still returns 1 after `rmdir` whatever the outcome, so callers probably need a look. A test should mount a small file system inside a folder, put a file in it, and remove the tree. The mounted file must survive, and the ordinary siblings must be gone.